Parameterised tests have names containing a slash, so the test temp-folder helper builds its per-test directory path with that slash in it. The result is a folder nested inside another folder, and cleanup probably leaves the outer one behind in the temp directory after each run. Each test should get a single flat folder that is cleaned up completely.

TempFolder builds its path from temp_directory_path(), the prefix, the pid and the current test's name. It first calls remove_all on that path and then create_directories. For a parameterised test the name looks like "Case/3", so the slash is read as a path separator. create_directories then quietly makes a "prefix-pid-Case" directory with a "3" directory inside it. The cleanup probably removes only path_, which is the inner folder, so the outer folder stays behind in temp. I haven't checked the destructor to confirm this.

The fix is to clean up the name before it becomes part of the path. I'll copy the test name into a std::string and use std::replace to turn every '/' into '_'. That keeps names readable and still unique per instance, and it needs <algorithm> included. I could instead tear down parent folders at cleanup, but that is more fragile than never creating them. A test should run a parameterised case and check that path_'s parent is temp_directory_path() itself, and that nothing remains there after teardown.